Several UI files each keep their own private copy of the same two helpers. One reads the settings' UI state tree, and the other looks up a registered data model from the running application. These copies can drift apart. The lookups should be shared so every component finds state and models the same way.

In the overview waveform file, an anonymous-namespace uiState() fetches TheApp::getApp(). It returns the settings' m_uiState, or an invalid ValueTree when there is no app or no settings. readSetting and storeSetting rely on that invalid case: one falls back to the default of 1 and the other skips the write. The meter slider and the bottom panel have the same function word for word. A templated model() lookup is also copied across the bottom panel, main panels and tools panel. The tools panel's version dereferences app() directly instead of throwing DataModelStore::notFoundText, so the copies already differ in behaviour.

I'll make both static members of TheApp, since it already owns getApp, m_settings and m_models. Every caller then qualifies its calls as TheApp::uiState() or TheApp::model<T>(). I keep the invalid-tree return so storeSetting's isValid guard still covers running with no app. For model(), I keep the throwing null check. Tests should confirm that uiState() returns an invalid tree when the app or its settings are null, and that model() throws when there is no app.